The two planners seed their starting patterns differently. For each kind, the column planner picks the placement that takes the least length per copy, counting only the copies actually needed. The sheet planner counts every copy that would fit in a column, even when far fewer are ordered. With a small order it can therefore start from a wider, wasteful placement. Both planners should choose a kind's starting placement by the same demand-aware rule. The logic should live in one place so the two cannot drift apart again.

Today `PatternSearch::Plan` and `PatternSearch::PlanSheets` each contain their own copy of a loop that seeds one pattern per kind with a positive count. Each looks through `m_items` for entries of that type and keeps the one with the smallest `(item.w + m_saw) / copies`. Each then builds a `Pattern` whose `width` is the item's width and whose `opener` is that item, plus one stack of `copies - 1` further copies when more than one fits. The two copies differ in one place. `Plan` caps `copies` at `counts[t]` while comparing placements. `PlanSheets` compares with the uncapped `(m_height + m_saw) / (item.h + m_saw)` and only applies the `counts[t]` cap afterwards, as `perColumn`.

That difference is the fault. Suppose a kind is ordered in small numbers and has a placement that fits many copies per column. The uncapped measure makes that placement look cheap per copy, even though only a few copies will ever be stacked. The result is a sheet seeded with a wider column than needed. The capped measure in `Plan` reflects the real cost. I don't see a reason for the sheet seed to judge placements by capacity rather than demand. I also don't want to patch one inline loop to match the other and leave two copies that can diverge again.

So I'll pull the selection and construction into one const member, `singleKind(type, count, pattern)`. It uses the capped rule and returns false when no item has that type. It also gets a declaration in the header with a short comment. `Plan` then seeds by calling it for each kind with `counts[t] > 0`. `PlanSheets` does the same, then runs `fillEntries` and works out how many columns to repeat. The other option, keeping the capacity-based choice for sheets, would be the odd one out, and it is the behaviour I'm fixing.

`PlanSheets` needs more than the pattern. It needs `perColumn` to compute `columns`, and `item.w` for the width limit. The width is now `p.width`. For `perColumn`, I'll read the first of `p.entries` after `fillEntries`. That relies on `fillEntries` putting the single kind's total count in that entry. With a pattern of one kind this is probably true, but I should check its ordering and what it stores before relying on it. `Plan` itself should behave exactly as before, since its rule is unchanged.

On edge cases, a kind with no matching item is skipped in both callers, as before. The `std::max(columns, 1)` guard in `PlanSheets` stays. I keep the selection expression the same as `Plan`'s. That includes what happens when an item is taller than the sheet and `copies` comes out as zero, which is worth a look separately. It isn't something this unification should change. The new comment says "false when none fits", but the body returns false only when the kind has no item. The two should be squared with each other.

A test should give a kind two placements: one tall enough that many copies stack per column, one that takes less length for the few copies ordered. It should check that `PlanSheets` now starts from the demand-aware placement, the same one `Plan` picks. It should also cover the computed column count when the order exceeds one column's capacity, and confirm `Plan`'s output is unchanged on existing cases.